Searches can already be sorted from the index's stored order, but counting a search's rows grouped by column values, for facets, still means reading and grouping every row. We want those counts to come from the stored ranks where they can be trusted, and otherwise to give no answer. A column's stored ranks count as trusted only if updating that column marks its row pending, and nothing is pending. Indexes built before the update trigger compared kept columns must not give wrong counts. Existing sorted reads must behave exactly as before.

Today this file keeps its statement helpers private in an anonymous namespace. There is a unique_ptr handle that finalizes a statement, plus Prepare, Step and Quoted. Prepare and Step turn any SQLite failure into OrderUnreadable with the message "cannot read the sort order: " followed by sqlite3_errmsg. Quoted wraps a name in double quotes and doubles any quote inside it. SortedBySqlite uses all of them, and OrderWalk and RowsPending use all but Quoted. The new group-counting code reads the same stored order table and the pending table. It should fail the same way when the order cannot be read, so it needs these helpers too.

I could copy the helpers into the group-counting file, but then two copies of the error message and quoting rule would drift apart. Instead I move them out of the anonymous namespace and declare them in the header next to OrderUnreadable. Once they are public in db::searchindex, the names Prepare, Step and Quoted are too generic and could clash. So they become PrepareOrderRead, StepOrderRead and QuotedName, and the handle type becomes OrderStatement. The new names also say that these helpers raise OrderUnreadable. I do not make them a general SQLite utility, because the exception type ties them to the order. Each use in this file is renamed, and the behaviour of the sorted reads does not change. The anonymous namespace now starts after the public helpers and still holds the sequence classes.

The harder part is trust. Ranks stored for a column describe the rows only if every change to that column logs its row as pending. Then "nothing pending", which RowsPending already checks, really means the order is current. The index's after-update trigger is what does that logging. I add OrderFollowsUpdates, which reads the SQL of the trigger named liraidx_after_update from sqlite_master. It looks for the text "CAST(OLD." followed by the quoted column name and " AS BLOB)", which is how the trigger compares each column. Checking the trigger itself, rather than a version flag, covers indexes built before kept columns were compared. For those, a column that is kept but not indexed answers false.

This function must never throw, because the caller uses it only to decide whether to answer. So I prepare and step by hand instead of using the throwing helpers. It returns false if the prepare fails, if there is no such trigger, or if the text is null. The statement is finalized on every path, and finalizing a null statement is harmless. Quoting goes through QuotedName, so a name that contains a double quote matches the doubled form. The text match depends on the builder writing exactly that form, including the spacing, and on matching the name's case. That still needs a check against the builder's trigger SQL.

The header should document all of this: what each helper raises, and that OrderFollowsUpdates gives false when it cannot read the trigger. The group-counting code should then give up, and not fall back to the ranks, when the column does not follow updates or rows are pending.

Tests should compare the grouped counts from the index against an oracle that groups the same statement's rows read one by one. They should cover single columns whole and by prefix, and several columns together. They should write loans between preparing and reading, and check that there is no answer where the ranks cannot be trusted. A small test of OrderFollowsUpdates should cover a missing trigger, a column the trigger does not compare, and a name containing a quote. The existing sort tests should keep passing unchanged.